JSON encoding in our library has two gaps. First, numbers that JSON cannot represent, such as infinities, NaN and decimals beyond the double range like 1E+400, should come out as None from `Json::encode` and as null from `Json::dumps`. Finite large values like 1E+308 must stay numbers. Second, a list or map that contains itself, or nesting deeper than the supported bound, must not recurse without limit. Both `encode` and `dumps`, with or without indentation, should raise a RuntimeError reading "maximum recursion depth exceeded while encoding JSON". Nesting up to 1000 levels must still encode normally.

The encoder walks values recursively, so a container that holds itself has no natural stopping point. Nothing in the tests today checks what happens in that case, and the encoder probably never returns from it. Non-finite numbers are also unpinned. An infinite double or an out-of-range Decimal could be written as a token no JSON reader accepts. For encode, which produces a writable value, mapping them to None mirrors how dumps should print null.

I want the same nesting bound the rest of the library is getting: comparison, repr, deepCopy and Arr::dot all stop at 1000 levels and raise a RuntimeError with a context-specific message. JSON should follow suit with a depth guard on the recursive encode, using the message "maximum recursion depth exceeded while encoding JSON". I prefer this over tracking visited containers. A depth limit catches both the cyclic case and the merely very deep one, and visited-set tracking would still overflow the stack on legitimately deep input. The guard must be released on the way out even after a throw, so later calls work.

The tests need to cover several cases. A self-holding list, a self-holding map, and a tuple wrapping that map should each fail, through both encode and dumps with indent 4, with the exact message. Nested lists of depth 1000 should round-trip through encode unchanged, and depth 1001 should throw. For numbers, ±1E+400 as Decimal, ±inf and NaN should become None, and 1E+308 should stay, printing as 1e+308. After the test, the cycles have to be broken by pop_back and clear so nothing leaks under the sanitizers.